Reading a station with "defined areas only" and the other read options is not checked end to end against a real Modbus peer. Tests need a simple way to compare what the station's recipes, data records and alarms decode from a stored image with what they decode from the device's own image. A partial read counts as correct when those decoded tables match.

The test support header already has ReportBytes and presumably TableRows. Nothing in it yet turns a station's definitions into decoded output. The new end-to-end and CLI tests read the demo station with defined-only enabled. The stored image then differs from demo.bin in the registers no definition touches, so comparing whole images would fail for the wrong reason. What should match is everything the definitions decode. So I am adding one helper, DecodedTables. It walks station.Recipes and station.DataRecords and decodes each through TKivRecipeTable or TKivDataRecordTable. It then decodes the alarm table once from station.Alarms and collects every result through TableRows.

Both sides must use the same fixed read time, otherwise any time-dependent cell would differ. I pick a constant rather than the current time. This needs the three decoder headers. The helper is inline in the header, so both test files can include it, and each test then compares the tables decoded from the stored image with those decoded from demo.bin.